Today the card terminal has to be chosen again every time the app starts, because the connected terminal's name is not kept anywhere between runs. After a restart, the app should reconnect on its own to the terminal that was connected last, so card payments work without a manual step.

Right now `connectToDevice` checks that the named terminal can be opened, closes the link again and stores the name only in `edcDeviceName()`, which lives in memory. At the next start that name is empty, so the cashier has to pick the terminal again. I'll write the name into `appState().appStorage` under a fixed key each time a connection succeeds. I'll add a restore function that reads the key and passes the result back through `connectToDevice`, so the open check and the clearing of the name on failure behave exactly as they do for a manual connect. If there is no store, or the key has never been set, the name is empty, which `connectToDevice` already treats as doing nothing. The result of the settings write is discarded, because a failed write should not turn a working connection into an error.

At start-up, `installCardAndQrTabs` calls the restore function after installing the serial link and logs a warning if it fails. Its comment has to say that the settings store must already be open by then. The test suite needs its own store in a temporary directory set up in `initTestCase`. The test should pin down that after a different device is connected and the in-memory name is later cleared, restoring brings back that last-connected name.